Tokenizing large texts with TextInput spends too much time per token. Every token pays for a long chain of tests on its first byte. White space, block comments and numbers are consumed a byte at a time. Every identifier is compared against the boolean words, and every number goes through the general decimal conversion. Parsers that push tokens back and read them again also allocate queue storage over and over. I want the scanner noticeably faster on ordinary input. Tokens, their text, line and character positions, comment handling and parsed numeric values must stay exactly as they are now.

Today nextToken eats runs of spaces and tabs in bulk. Every other white space byte, newlines included, goes through peekInputChar and eatInputChar one at a time. After that, each token's first byte walks the scanner's whole sequence of checks before it reaches the identifier, number or symbol branch. A block comment is consumed with eatInputChar per byte and appended to a string piece by piece. readNumberBody builds its text from several appends, each followed by eatBytesOnLine. readIdentifier compares the text against every boolean word and then does two string compares for nan and inf. parseNumber always takes the general route. The token queue is a std::deque<Token>, so tokens are allocated as they are pushed and read.

The cost is per byte and per token, so I want the common paths to touch member state as little as possible. White space will be scanned with position, line and character held in locals. When newlineTokens is off, newlines are absorbed in that same loop, counting CR LF as one line end the way eatInputChar does. The loop still covers vertical tab and form feed, which isWhiteSpace accepted. After it, a constexpr 256-entry table classifies the first byte: letters and underscore, digits, and bytes that are only ever a one-byte symbol. Those go straight to their handler. Everything else falls through to the existing tests unchanged.

The catch is comments. A configured comment character may well be '#', '%' or ';', all of which are in the single-symbol set. So the table must only be consulted when the byte is neither comment byte. I will derive these bytes once, in a renamed deriveFromSettings, alongside the boolean words. I will store them as ints with -2 meaning none, so they never match a real byte or the -1 end marker. The second comment byte only counts when the first is set. The same derivation records the shortest and longest boolean word length, so most identifiers skip the word loop entirely. The nan/inf test becomes a three-byte check.

Block comments get a helper that finds the closing "*/" with a plain scan and copies the text once, only when comment tokens are wanted. It then counts lines over the span. An unterminated comment runs to the end without eating a closing pair. In readNumberBody I will only advance an index and append once at the end. Before a hash special, I append up to the dot first so readHashSpecial sees the same text it does now.

For parseNumber I want a fast path that gives exactly what from_chars gives. A mantissa of at most 19 significant digits and no more than 2^53 is an exact double, and so is a power of ten up to 1e22, so one multiply or divide rounds correctly. I enable it only when FLT_EVAL_METHOD is 0 and return false for anything else, including hex, specials and long exponents. Negative zero must be kept. The deque becomes a power-of-two ring of reused Token slots. A token is scanned into its slot before the count goes up, so a throwing scan leaves the queue empty. readUntilDelimiterAsString must rewind using the ring's back token.

Tests should pin down line and character after CR LF inside block comments and unterminated ones. They should check that a comment character that is also a lone symbol still starts a comment, and that newline tokens still give "\r\n". They should compare parsed values against the general path at 2^53, 2^53 + 1, 1e22, 1e23, "-0", "1.5e-3f" and long mantissas. Boolean words should be checked case-insensitively, and push and read should be exercised through ring growth and wraparound.